When the embedded web view is unavailable, the fallback panel shows the page's full address, with the window's token in it, in a text field, and the "open in browser" button sends that same fixed address. The browser should never receive the token. Instead, each open should hand the browser a fresh one-time address that opens the page once and shortly expires, and the user needs a way to copy such an address when no browser can be started. If the page server stops later, the panel should say so plainly instead of offering an address that no longer works.

Right now `WebViewFallbackPanel` takes a finished `pageAddress` string and keeps it in `address`. It puts the string into a read-only `addressField`, shows that field and `openButton` only when the string is not empty, and `openInBrowser` passes the same string to the opener every time. `VantoliEditor::showFallback` builds that string from `session.getPageUrl()` when the server port is above zero. In the JUCE web bridge build it passes an empty string. So the token-bearing address goes straight into the browser and sits on screen, and the failure message tells the user to "open the address above".

I want the browser to get a one-time code and never the token. A code is used up on first use and only lives briefly, so a string fixed when the panel is built goes stale after a single open. I'll have the panel take a `std::function<juce::String()>` that makes a new address on each call, and call it at the moment of use. I could keep the field and refresh it after each click, but a visible address invites people to copy an old code. A copy button that makes a fresh address at click time fits one-time codes better. So `addressField` goes away and `copyButton` replaces it. The copy message tells the user the address works once, within the next 30 seconds.

For edge cases: the producer can be empty, either because the server was not running when the fallback appeared or because this is the web-bridge build. A new `canOpenPage()` covers that case. It drives the browser hint text, whether both buttons are visible, and whether they are enabled. The producer can also return an empty string if the server stops later. In that case both `openInBrowser` and `copyAddress` should stop and say the page server has stopped and the window must be reopened. They should not call the opener or write to the clipboard. The message for when no browser could be started now points to copying the address, because there is no field above any more.

On the editor side, `showFallback` passes a lambda that calls `session.getServer().newBrowserAddress()`, but only when `isRunning()` is true. Otherwise it passes an empty function, which also covers the bridge build. The header needs `canOpenPage`, `copyButton` and a `getCopyButton` accessor, and `getAddress` and `addressField` come out. In `resized`, the button row places open and copy side by side, each 180 wide with a 12 gap, shown when `openButton` is visible. The server side, meaning code creation, swapping a code for a cookie, and one-time use, probably changes too and needs its own review.

The test should click open and check that exactly one URL was recorded. That URL should be on the loopback domain, carry only a `code` parameter, and not contain the token. Using the code should give a 303 to "/" with a cookie named for the port and holding the token, and the page should answer 200 with that cookie. Reusing the code should give 403. A second click should record a different URL, and copying should put on the clipboard an address with the server's port and a `code` parameter that matches neither opened URL.